From the main menu, a teacher can practise, explore or check progress on the chosen exercise, but there is no way to get it on paper. A worksheet for the chosen exercise is wanted, one that can be printed or saved as a PDF. Classes often work offline, and handing out sheets matters.

Today the main menu form has buttons for Practise, Explore and Progress that act on the chosen exercise. There is also a Teachers button placed beside the red dot under Start, which carries a menu. None of these gives a printable form of the exercise. I add a worksheet button, cmdWorksheet, with its click handler, cmdWorksheetClick. The handler follows cmdProgressClick and cmdExploreClick: it takes ChosenEntry(), returns quietly if nothing is chosen, and otherwise opens the worksheet dialog. The dialog owns printing and saving as PDF, so the menu form stays thin. I considered making it another item on the Teachers menu. A separate button is easier to find, and it fits the free space on the other side of the red dot, under High scores.

Other parts have to change with it. BuildLayout has to create and connect the button, and FormShow has to set its label from a new WorksheetMenu text so it follows the chosen language. The texts module needs that entry in every language. A test should check two things: a click with no chosen exercise does nothing, and a chosen exercise opens the dialog for that exact entry.